This file keeps its own private routine for escaping control bytes when a message quotes text from a file. Other files, such as the one that opens and locks the keep folder, need the same escaping for names and text they put in error messages. They should share one escaping rule, so that no message can write raw control bytes to the user's terminal and every message shows them the same way.

Today `Shown` sits in this file's anonymous namespace. It turns a tab into "\t" and any other byte below 0x20, or 0x7f, into "\x" followed by two lowercase hex digits, and passes every other byte through unchanged. Because it is file-local, other code that quotes paths or text in messages cannot use it. The folder-locking code, for example, wants to quote a directory as "\"" + Shown(...) + "\"". Copying the function into each file would let the copies drift apart, so I am moving it into a shared output/text_lines.h and including that header here and in the other files that need it.

Here the function simply goes away from the anonymous namespace. Its callers, such as the code that builds messages with `Located`, keep calling `Shown` unchanged. The shared version must behave exactly as the removed one did, so I still need to check that its name and namespace resolve with no ambiguity. A test should pin the tab, 0x01 shown as "\x01", 0x7f, and bytes at 0x80 and above passing through untouched.